The mail-game test starts from the shared 1861 start point in the game data folder. A new mail game writes its battle history file beside the game it is loaded from, so the test leaves a 1861.BTL in the shared data folder. That pollutes the data other tests read and risks stale history. The test should keep that data folder clean, and it should check that a fresh mail game begins with no history and writes its history file next to the game.

Right now `Load` always uses `start`, which points at the shared game data. When the kind is 2, a mail game, setting it up writes a 1861.BTL beside the start file. So the mail turn test writes into the data folder. Other tests then run against that leftover file, and the outcome depends on the order they run in. The fix in the test is to copy the start files into the test's own folder before setup when the kind is 2, and to point `start` at the copy. I copy both 1861.kvt and 1861.KVM because the game probably needs its companion file next to it. I use `std::filesystem::copy_file`, which needs the `<filesystem>` include. Other kinds don't write history, so they can keep using the shared file and skip the copy.

The mail test should pin down three things after `Load`. `BattleLog` holds exactly "No History" for a new game. 1861.BTL exists in the test folder. No 1861.BTL appears beside `testing::GameFile`. That last check guards against the game quietly writing back to the shared location. One catch: `copy_file` throws if the target already exists, so this relies on each test having a fresh folder.